The model data library's tests check mostly that bad calls fail. They do not check which Windows error each failure leaves behind, and the driver relies on those codes. Nothing covers the open-file limit: 64 files may be open at once, and the 65th must be refused for lack of memory with the handle left at zero. Nothing checks that a file of exactly the largest accepted size still opens, or how calls behave when an output pointer is null. I want tests that pin down each error code, the limit, the size bound and the null-pointer rules.

Today the main test calls initialize with nullptr and with a table of the other pointer width, and only asserts that both fail and that mdOpen stays unset. The close checks on a closed handle, 0 and 0x41 assert failure alone. A few places already check GetLastError, but each does it as a separate EXPECT_EQ after a SetLastError(0) or after the call. The mdGetModel check on a reopened handle is different: it folds the error into the same expression, in the form "call || GetLastError() != code". I plan to use that form everywhere. It reads as one line per rule, and because || evaluates left to right, the error is only read once the call has failed.

One detail of that form matters. In the close line, all three closes run, since each returns false, so the error that gets checked is the one left by mdClose(0x41). The same holds for initialize: the check sees the error from the wrong-width table, not from the nullptr call. That is acceptable because each failing path should set the same code. For the insufficient-buffer probe, the folded check replaces the explicit SetLastError(0). I am comfortable with that because the call just before it succeeded. The cost of this style is that a failure message no longer says whether the return value or the error code was wrong. I accept that for consistency with the existing line.

The bad-file test gets the same treatment for the missing file (ERROR_FILE_NOT_FOUND) and for a null handle pointer (ERROR_INVALID_PARAMETER). I also want to pin down the upper size bound. I plan to write the good file padded with newlines up to exactly kModelDataFileMaxBytes and require that it opens and closes. I still need to confirm that this constant is exported where the test can see it. The test should sit exactly at the maximum, because that is the edge most likely to hide an off-by-one in the read.

A new test covers the handle table. I open kDataPath 65 times into a vector and expect success for every entry except the last. Comparing each result with whether it is the back element keeps that to one line. The 65th must fail with ERROR_NOT_ENOUGH_MEMORY and leave its handle at 0. At the end all 64 are closed, so no state leaks into later tests that share the library.

The same test pins down the null-pointer rules. For mdGetMediaList, a null count or a null needed must fail with ERROR_INVALID_PARAMETER. The out-parameter that was supplied must also be cleared to zero, which is why I seed those with 7. For mdGetModel, a null buffer with a nonzero size must fail and zero returned, and a null returned pointer must fail. A null buffer with size 0 must succeed, since nothing is asked for. I reset the last error to 0 before the mdGetModel checks. Otherwise an ERROR_INVALID_PARAMETER left over from the media-list calls could mask a path that fails without setting anything.

If the library does not yet set these codes, or does not clear outputs on every early return, those paths in the library will need work alongside this. That has to be checked against its actual failure paths, particularly the open-slot exhaustion and the argument validation, and I should not assume it already behaves this way.